The MQTT face's queue of line and device state events has no size limit. When the broker is slow and the publisher thread is stuck waiting on it, these events keep piling up, so memory grows without bound for as long as the stall lasts. The queue should be capped. When events have to be dropped, the broker should still end up with correct current state. Every drop should also show up in the face's existing feed_dropped_total health counter, so operators can see that events were lost.

Right now, any Change of kind Line or Device is pushed onto lineEvents under pendingMutex with no check on size. Value changes are different. They go into per-channel slots plus the dirty deque, and that keeps their footprint bounded. lineEvents is the only queue that can grow without limit while the publisher is blocked on a slow broker. Health() counts lineEvents.size() in the queued figure, but nothing ever trims the queue.

I'll cap lineEvents at a fixed constant, 1024. When the queue is full, the oldest event is popped before the new one is pushed, and resync is set to true. The resync matters more than the exact policy. A dropped state event would otherwise leave a retained topic stale. The republish that resync triggers sends every state as it is now, so the discarded history is not needed. I could drop the newest event or block the feed thread instead. Blocking would push the stall back into the change feed, which is worse. Dropping the oldest keeps the most recent transitions and relies on the republish for the rest. I'll count every drop in lineEventsDropped, guarded by pendingMutex like the deque. I still need to check that resync is read by the publisher after this point in the loop so the republish really happens.

In Health(), feed_dropped_total becomes the feed's own Dropped() count plus lineEventsDropped, read under the lock. The counter's meaning stays as drops caused by this face. A test should push more than the cap of Line changes while the publisher is blocked, then check three things. The queue never exceeds the cap, the counter rises by exactly the overflow, and after the broker recovers a full republish delivers the current states.